The code that merges data into labels passes around a value describing the data source a user picked for a label: a file or server connection, a table or query, plus copies and a quantity column. It is remembered per label file. It is currently named as a "spec", which reads like a fixed format description rather than the user's own selection. That makes the merge and data-menu code harder to follow. Please rename this concept consistently across the merge, export and print entry points, the data menu and the tests, with no change in behaviour.

Today the merge functions all take a `const SourceSpec& spec`. `SettingsFor` copies `spec.copies` and `spec.quantityColumn` into a `MergeSettings` along with the range and clock. `OpenForLabel` calls `OpenDataSource(spec, error)` and then checks that every column from `LabelColumns(label)` is present, adding `spec.quantityColumn` when it is not empty. `ExportMergedPdf` and `ExportMergedPng` each open the source once through `OpenForLabel`. `PrintMerged` opens it twice: once in a scoped block to count labels and find bad records, and once more to draw. Nothing in the logic is wrong. The problem is the vocabulary.

This value is what the user chose. The data menu builds it from a path or connection string, adjusts the table or query from a prompt, and reads it back from the file remembered next to the label. Calling it a "spec" hides that. A reader can easily take it for a static description of a source type. I want one name, "choice", used everywhere the value travels, so the merge code, the menu's member and the tests all say the same thing.

I could add a type alias and keep the old name working alongside the new one. That would leave two names for one concept, which is the confusion I am trying to remove. Since every caller is inside the project, a straight rename is cleaner. The factory `SourceSpecFor` becomes `SourceChoiceFor` for the same reason.

In this file the change is purely mechanical. The parameter type and name change in `SettingsFor`, `OpenForLabel`, both exports and `PrintMerged`, along with every use of the parameter. The header declarations must match, including `PrintMerged`'s default arguments for `checker` and `approve`, which stay as they are. Outside this file, the data menu's optional member and its uses in the rows prompt, `Sync`, `AttachFile`, `ChooseRows` and `Detach` move over too. So do the print tests. The struct definition itself, `SourceSpecFor`, `OpenDataSource` and `ReadSourceFile` live elsewhere and still need a look so their signatures agree. The remembered-source file format should not change, because only in-memory names are involved. I will confirm nothing serialises the type name itself.

There are no real edge cases in behaviour. The empty-quantity-column check, the double open in `PrintMerged`, and the early return with `outcome.ok = true` when every record was left out all stay exactly as written. The risk is a missed reference somewhere, and the compiler will catch every one of those. I should also scan comments and user-facing text for the old word so it does not linger in prose.

For tests, the existing data print tests are enough once they are renamed. They cover a CSV file with a quantity column, a SQLite file with a table, and a Postgres server with a query. The Postgres test also checks that `OpenDataSource` fails with the server's own messages for a missing relation and a wrong password. If these still build and pass with only the names changed, that confirms the rename did not alter what gets opened, checked or printed.